The test GridCommandsThatChangeCellsAreEdits repeats the same small blocks again and again. Putting the light entity in front of the editor takes three calls: select it, make it the map's current entity, and hand it to the editor. Checking that no edit is held takes five lines: no unapplied changes, deselecting asks no question, and the entity keeps its original pairs. These blocks appear in the main loop, the refused-clipboard loop and several standalone scenarios. The test should say each idea once, by name, so the scenarios read clearly and stay consistent when the checks change.

Right now, every scenario in GridCommandsThatChangeCellsAreEdits starts by calling Select(light), map->SetCurrentEntity(light) and editor->SetEntity(light) in that order. Together, those three calls mean "the entity is in the editor the way a pick would put it there." Several scenarios end the same way too. They expect HasUnappliedChanges to be false, clear services->boxes, expect map->DeselectAll() to succeed with no boxes raised, and compare pairs(light) against kLight. That closing check appears after the Undo-of-a-cut case, inside the refused-clipboard loop, and after the Escape-stopped paste.

The content is fine; the trouble is repetition. A reader has to recognise the same five lines each time to see that the claim is "no edit held." Anyone tightening the check, for example adding another assertion, has to find every copy. In the refused loop the HasUnappliedChanges expectation sits apart from the rest, separated by the m_apply check, so the copies already drift slightly.

I'll add two lambdas near the top of the test, next to pairs and the keystroke helpers. show(e) does the three calls. noEditHeld(light) runs the five checks. noEditHeld needs kLight, so that constant has to be declared before the lambda. I'll move its definition up from just before the cases table. It stays a const char* const, and the cases table still uses it after the move. Both lambdas capture by reference, which is fine because map, editor and services are test-fixture state that outlives the lambdas.

I considered turning these into fixture member functions instead. noEditHeld depends on pairs and kLight, which are local to this test, so local lambdas are the smaller step and match how the test already builds ctrl, shift and alt. Another option is to fold the services->boxes.clear() that follows show in the main loop into show itself. I'll keep it out. The refused loop deliberately doesn't clear the boxes and counts from nBoxes instead, so show must not touch boxes.

Ordering needs attention in the refused loop. Today it checks HasUnappliedChanges before m_apply.IsWindowEnabled(). Once that check moves into noEditHeld, it runs after the m_apply check instead. Both are plain reads, so the order doesn't change the result. The rest of noEditHeld still runs in its old order: clear, then DeselectAll, then expect no boxes. So the "nothing asked" assertion still covers only the deselect. The three-field paste scenario only switches to show. Its later checks aren't part of this cleanup, so I won't change them.

No new behaviour is being tested. The test should pass exactly as before, and each scenario should still pin down the same things: the grid cells it checks, the message boxes raised, that no change is left unapplied, and that a later deselect leaves the light with classname, origin and light=200. SCOPED_TRACE still tags failures inside the loops. A failure inside noEditHeld will report the lambda's line, but the trace and the call site are enough to find which scenario failed.